The capture streaming tests show that a V4L2 camera sending YUYV connects to the graph in its native format and gets converted to RGB on the way to a sample grabber. Nothing shows the same for a camera that only sends MJPEG. Such a camera should also connect with its compressed format as it is, with a decompressor placed between it and the grabber. The grabber should then receive RGB frames of the camera's full size. Many real webcams offer only MJPEG at useful sizes, so this path needs a test like the YUYV one.

Today the YUYV test builds everything itself. It sets up a small fake camera with a single YUYV 32x24 mode and registers the media classes. It builds a filter graph, binds the V4L2 device, and connects its Capture pin to a grabber that wants RGB24. It checks that the pin connected with MEDIASUBTYPE_YUY2 and runs the graph for three callbacks. It expects the first frame length to be 96 * 24, then removes the source and checks that no descriptors stay open. I want the same checks for an MJPEG camera.

Copying the whole test body would double a long sequence. The better path is a helper, NativeCapture, that takes the FakeV4l2Node and returns the subtype the capture pin connected with plus the length of the first RGB frame. The test keeps the format-specific expectations: YUY2 for one camera, MJPG for the other, and 96 * 24 bytes for both. A helper that returns a value cannot use ASSERT_*, because those macros only return void. So inside it I switch to EXPECT_*. When WaitForCalls(3) fails, I must not index into the recorded lengths. In that case I return 0, so the outer expectation fails cleanly rather than reading past an empty vector. The check that descriptors are closed stays inside the helper, so it still runs for both cameras.

The fake camera cannot produce a usable MJPEG frame right now. Its streaming code fills the buffer with row-numbered bytes and sets bytesused to the full buffer size. That is fine for uncompressed formats but is not JPEG. I will give FakeV4l2Node a compressedFrame byte vector. When it is non-empty, FakeV4l2Access::Stream copies it into the start of the buffer and reports bytesused as the copied length, clamped with std::min to the buffer size. That also matches what real drivers do: a compressed frame is shorter than the buffer, and the decoder must honour bytesused instead of the buffer length. The fake still fills the buffer first, so bytes past the JPEG are leftover pattern. That is a fair way to check that the decoder does not read them.

For the JPEG bytes I will use the test support's JpegEncoding header and its EncodeRepeatedRow. I give it one row of 32 RGB pixels, all set to 200, repeated 24 times. That yields a 32x24 image matching the declared native mode, so the decompressed frame should come out at 96 * 24 bytes, the same as the YUYV case. Because the content is uniform, a later test could check pixel values, but for now the length and connection subtype are what matter.

Edge cases: the compressed frame could be longer than the buffer, which the clamp handles by truncating. The linePadding and shortFrames handling in the fake still needs a look to confirm it does not disturb bytesused for a compressed mode. The existing short-frame logic runs after my override, so short frames would still apply.

The test should pin down three things for MJPEG. The capture pin must connect with MEDIASUBTYPE_MJPG, meaning the camera's format is passed through and a decompressor sits before the grabber. The grabber must receive RGB frames of 96 * 24 bytes. All device descriptors must be closed after the source is removed.